Working on a demo is slow today. Each change to the script, a picture, a scene or the music means quitting the player, starting it again and waiting to get back to the same moment. Authors want a mode where the player picks up changed files while it keeps playing, at the current time. A faulty script should be reported while the last good one plays on. Authors also want keys to pause, seek and jump back to the start, and an overlay showing where playback is. The help text should describe all of this.

In parseOptions each flag without a value checks noValueAllowed() and then sets a field on Options, as --verify and --quiet do. The new --watch option follows the same pattern and sets options.watch, so a form like --watch=1 is rejected through the existing path. The options test should expect the error "option --watch takes no value" and expect watch to be false unless the flag is given. The reload itself lives in other code that still needs writing or a look. I also need to make sure the Options struct gets the new field. I keep watching behind a flag and do not make it the default, because plain playback should not poll files or show an overlay.

usageText has to document the option and the new keys. P pauses and resumes. Page Up and Page Down seek back and forward 10 s, or 1 s with Shift. Home goes back to the start, or to --start. O toggles the author overlay. The help should also say that --watch shows the overlay, that a faulty script is listed, and that the previous script plays on. The program test looks for "--watch", "Page Up" and "Home" in the --help output, so those exact words must appear. Beyond that, the tests should check that a reload or seek lands on the same frame a --start run would show, and that the overlay never reaches captured frames.